On the master summary, property cards are square, each a third of the list's width, so on narrow windows or with large fonts they get too short for their contents. The picture takes up to half the card, and the address below it is clipped, so users can't read where a property is. The card should always keep the title, the portfolio and the whole address readable. When room is tight, the picture should shrink first and should disappear rather than show as a useless sliver. Cards should also grow taller than they are wide when the font needs it.

Today the delegate's paint draws the elided bold title, then the picture scaled into a box whose height is card.height() / 2 minus the title height, and it draws it whenever that height is positive. After that it draws the portfolio line in the placeholder colour and the word-wrapped address into whatever is left of inner. Nothing reserves room for the text, so the address is cut off in a short card. fitCards in the summary frame also makes cards exactly side by side, so nothing about the font affects card height.

I'll fix this on both sides. In paint, I measure the address first with QFontMetrics::boundingRect at inner's width and word wrap, and add the portfolio line and the kMargin / 2 gap. The picture height becomes the smaller of the old half-card limit and what remains of inner after a kMargin and that text height. If the result is under two text lines, I skip the picture entirely, because a tiny thumbnail is worse than none. I hoist the metrics and the address string above the picture, so the same values are used for measuring and drawing. I considered just shrinking the font or eliding the address, but the address is the part people need, so the picture should be the one to give way.

Shrinking the picture alone doesn't help when the card can't even hold the text. So the delegate gets a static MinimumHeight(font): the margins, a bold title line, three lines for a small picture, the portfolio line and four address lines. fitCards then uses the larger of side and that value for both SetCardSize and setGridSize, so the grid spacing matches the painted card. It has to be static because fitCards only has the list's font, not an index. An address longer than four wrapped lines can still overflow a minimum-height card. In that case the picture has already dropped out, and drawText clips the rest, which I accept. Adding <algorithm> covers std::min.

A test should pin down a few things. A wide card with a short address still shows the picture at up to half height. A card at MinimumHeight with a four-line address shows the whole address and no clipped picture. When the leftover space drops below two lines of text, no picture is drawn. fitCards gives square cards at normal fonts and taller-than-wide cards when the font is large. The margin sum in MinimumHeight probably needs checking against the margins paint actually applies around the card and title.